In the evaluation trace, when an error happens inside an If argument and If then goes on to read its other arguments, the steps after the error are reported wrongly. Each step should say truthfully where the error was raised and what the later calls returned.

Today `reportStep` sets `m_raisedDepth` to the current depth when a call raises and to 0 for every other call. That works when an error unwinds straight up the call chain. If is different: it splits its arguments at every ";" and still evaluates the remaining ones after an inner failure. In the test case, Left fails at depth 3, Len reports 0 at depth 2, and then UCase runs while `m_state.ErrorFlag` is still set. Clearing the mark on those later calls loses the record that the error came from deeper. The enclosing If is then probably reported as if it raised the error itself, instead of returning an empty value.

My fix is to clear the mark only when a call finishes without raising and no error is pending. A raising call still sets the mark at its depth. I prefer this to special-casing If inside the evaluator, because any function that keeps evaluating after an error gets the same treatment. The new TraceRow should pin down the full sequence. It expects the failing Left at depth 3 with its message, Len(Left("ab) = 0 at depth 2, UCase("a") = with an empty value at depth 2, and the outer If = with an empty value at depth 1. The existing rows should still pass unchanged.